Finder-label reading currently lives in the editing namespace. Playlist records, clips and clip-drag encoding are scattered across the documents, lanes and editing namespaces, or sit in no namespace at all. Yet they are all plain data about a mix, with no editing behaviour. Gather them into one model namespace so that callers and tests can reach the data layer without depending on editing or lane code. The label tests in this file should keep checking the same behaviour: parsing one digit, an injectable source that can be removed, and reading a real file's extended attribute. They should reach that behaviour through the model namespace.

Today the label tests call editing::parseFileLabel, editing::setFileLabelSource, editing::fileLabel and editing::kFileLabelAttribute. Reading a file's label is a fact about the file on disk, not an editing operation. Other pieces of mix data are in a similar muddle. The playlist writer tests pull formatLaneRecords, parseRecord and PlaylistRecord from documents. The lane-drop tests use lanes::encodeClipDrag and an unqualified Clip and ClipRef. Because of this, anything that needs a label or a clip type has to include unrelated layers. The project is consolidating these into a model namespace, and the label functions move there with the rest.

In this file the behaviour does not change; only the qualifier does. The digit-parsing cases stay as they are, including the "3\0" case that must give 0. The injected-source test still checks that the path is handed to the source and that 6 comes back. It also checks that a source returning nullopt gives 0, and that clearing the source with an empty function falls back to the real attribute, which gives 0 for a missing file. The real-file test still skips when setxattr fails, and still expects 4 and then 0 for "not a label". Another choice would have been to keep editing:: aliases. I prefer a clean move, because aliases would keep the old dependency direction alive and hide stragglers.

Beyond this file, every caller has to switch as well. That includes the lane-drop and open-folder fixtures, which install and clear the label source in SetUp and TearDown, and the production code that stamps labels onto clips. Clip and ClipRef gain the model:: prefix at their use sites. Whatever else the rename touches, such as the image accessor or the library MIME constant, still needs a look so that the build stays whole. No new assertions are needed; the existing ones pin the behaviour down across the move.